Exporting a large table category holds the whole CSV text and every HTML row in memory until the end, and only then writes the two files. On a phone with a very large address book or call log, memory use grows with the row count and nothing reaches disk until the last row. I want the CSV file and the HTML table page written progressively while rows arrive. The output should stay the same: CSV in the ANSI code page, page in UTF-8, same cells and quoting, deleted rows flagged, and earlier files replaced only once the new ones are complete.

Today `TableExportWriter` accumulates everything. `Header` converts the wide header line to ANSI and inserts it at the front of `csv_`. Each `Row` appends `WideToAnsi(CsvLineText(line))` to `csv_` and a row of HTML from `RowHtml` to `rows_`. `Finish` creates the folders and writes both files in one go, the page as filled head, `rows_`, then filled tail. The comment about a million lines shows memory was already a concern. Keeping the CSV narrow only reduces the per-row cost. It still scales with the table.

The cure is to write each file as rows come and keep only a buffer. I'll use `ExportFileStream` for both: ANSI for the CSV, UTF-8 for the page. I'll push into its buffer, call `MayFlush` after each piece and `Commit` in `Finish`. The stream writes to a temporary file and replaces the old one on commit, so an interrupted run never leaves a half-written file under the real name. I'll open each file on first use through `CsvReady` and `PageReady`, each guarded by a tried flag so a failed open isn't retried on every row. This keeps the old rule that no CSV appears when nothing went to it, and no page without `Begin`. When `Header` runs after `Begin`, it opens the page and writes the template up to `$ListContent`, filled with title and header cells. `Finish` adds the filled tail. If the template lacks the placeholder, the head is the whole filled page and no tail is added.

I'm also changing the interface so rows arrive as structured `ExportRow` fields rather than a pre-joined wide line. I could keep parsing the line with `LineFields` and `TrimmedLine`, but that means a wide string per row and quote-guessing after the fact. With fields in hand, quoting is decided once per field by `CsvFieldQuoted`. It uses the column's `ExportQuoting` from the `ExportTable` when the column is known, otherwise `kWhenNeeded`. `AppendCsvField` writes the CSV form, and the same text feeds the HTML cell. `ExportFieldTexts` turns dates, seconds and language keys into UTF-8 and caches language texts. `fields_` and `quoted_` are reused between rows to avoid reallocation. The header now comes from the table's `headerKey` through `LanguageText`.

There are a few edge cases. A row always has at least one cell, as a line without fields did, and fields past `ExportRow::kMaxFields` are dropped. To match what `TrimmedLine` used to do on the page, `CellText` strips blanks from the front of an unquoted first field and the back of an unquoted last one, and leaves quoted fields untouched. `deletedSeen_` is set for any deleted row not bound only for the CSV. The marker image is copied only when the page commit succeeds, so it never sits beside a page that failed. A CSV-only row while the page isn't open costs no HTML work.

Beyond this file, the `ExportWriter` interface and every extractor that calls `Header` and `Row` must move to `ExportTable` and `ExportRow`. The header file loses `csv_` and `rows_` as strings and gains the streams. The header comment there should describe streaming and run-log skipping. That logging probably lives in the stream and still needs a look.

Tests should build rows from fields and check three things. The CSV header line equals the text of the test table's key. A field with a comma stays one quoted field with the comma turned full-width, and quotes are doubled. The page header cells follow that same line, and each field is one cell. A case for deleted rows and the marker copy, and one with no `Begin`, would pin the remaining rules.